When an agent's hook request waits for a phone approval and the agent goes away (its connection closes), the daemon keeps the ticket open and the machine held awake until the deadline. Such a ticket should instead end at once, releasing its hold and leaving no decision journaled.

Today handleHook works out onPhone from takeToPhone(ticket, now, send). That registers the ticket, feeds a Hold with a deadline, and sends the alert. Nothing learns that the hook process on the other end of the socket has hung up. So the approval stays pending, the machine stays awake, and any later answer goes to a dead connection. The daemon already has the knowledge it needs, because the socket can tell when its peer has gone. What is missing is a path that carries that knowledge down to the ticket.

I am adding an OnHangUp parameter that handle passes through to handleHook and from there to takeToPhone. It defaults to empty, so callers that cannot watch a connection keep working as they do now. This file only forwards it. takeToPhone registers the handler, which resolves the ticket with noDecision on the daemon's queue. The handler can fire on any thread, so it holds a weak reference and enqueues the work rather than resolving in place. A ticket that is already answered makes resolve return false and nothing is logged. A test should pin down three things: a hang-up while the ticket is on the phone ends the ticket and its hold early, nothing is journaled for it, and a hang-up after the answer has been sent does nothing.